ptrender renders only one tune per run: one TUNE, one OUT. Anyone converting a folder of .ptcop or .pttune files has to script a loop, pick an output name for each file and keep one bad tune from stopping the rest. I want a single run that takes many tunes and writes each into a given folder. Each output should be named after its tune, the format should be selectable, and a repeated name should not overwrite an earlier file. A tune that fails should be reported while the others still render, and the exit status should show that something failed.

Today the argument parser recognises only three options that take a value: --rate, --loops and --fade. In take_value the final else branch assumes any valued option that is not --rate or --loops is --fade, and it parses the value as seconds. check_files then expects either one tune with --info or a tune and an output path, and the output's extension picks the format. Nothing lets a run name a folder or several tunes, so a batch has to be driven from outside one process at a time.

I'll add -o DIR and --format F as valued options. That means take_value can no longer treat the last else as --fade. --fade gets its own explicit test, --format goes through a new format_named helper in the sound output code, and only what is left falls to -o. That branch is correct because takes_value admits nothing else. -o refuses an empty value with "-o needs a folder". RenderArgs gains out_dir, a tunes vector and a format_given flag. I considered letting --format also override the extension in the single-file form. I'm rejecting that and reporting "--format goes with -o", because there the file name already states the format and two sources could disagree. A check_tunes step handles the -o form. It rejects --info, since a listing has no output folder, and it rejects an empty tune list. It does not check the count beyond that.

Whether DIR exists is not checked here. The usage promises it is made if missing, and that belongs to the rendering side. main will call a separate render_many when out_dir is set and keep render_one for the old path. That side needs to strip each tune's extension to get NAME and add format_extension(format). It must track the names used within the run so a repeat becomes NAME-2, NAME-3 and so on, keep going after a failure, and return 1 if any tune failed. The usage text and the exit-status line change to say "a tune or an output". The man page probably needs the same update.

Tests should pin down several things. --fade still parses and range-checks after the reorder. --format accepts exactly wav, flac and ogg and rejects others with the quoted message. --format without -o is refused. -o with --info, -o with no tunes and -o with an empty value each give their messages. With -o, every remaining argument lands in tunes rather than being taken as an output path. End to end, two tunes sharing a base name should give NAME and NAME-2, and one unreadable tune should leave the others rendered with exit 1.